On the Vulkan back end, a shader that uses the world-view-projection or shadow-world-projection constant behaves differently from OpenGL when a draw comes without a world matrix. OpenGL keeps the last computed product, so the geometry stays where the previous draw put it. Vulkan computes and binds nothing in that case. Both back ends should behave the same so that scripts and shared draw tests give identical pixels. The existing OpenGL test for this should run on both back ends.

Today `BindShaderConstants` builds each of the two products (view-projection × world and shadow-projection × world) only when `world` and the projection are both mat4 constants. The result goes into a `QELShaderConstantValue` that the current descriptor set data allocates lazily as `state.owned`, and `ResetSetData` deletes it. When there is no world matrix the loop just continues. Nothing is bound for that member, and any earlier product has probably been thrown away with the set data. So Vulkan cannot reproduce OpenGL's "last value stays" rule. The loop also skips a member already marked `kVkMemberBound`.

The product is really per shader, not per set data. I'll keep two values on the shader data, `data->products`, indexed like the `products` table. When both inputs are mat4 I recompute into that slot. Otherwise I rebind whatever it last held, provided it was ever filled, which I test with `GetElementCount() == 0`. A shader that has never seen a world matrix still binds nothing. Then `ResetSetData` only has to reset the member states. The `owned` field is probably dead afterwards, and its declaration and any other users still need a look. I pass `&product` to `bindMember` directly and drop the local set-data lookup and the `kVkMemberBound` check. I still need to confirm that `bindMember` does its own range checks and keeps an explicitly bound member's precedence.

For tests, the OpenGL-only world-view-projection test moves into a fixture that runs on both back ends. First it draws with a world matrix that shifts the left-half quad to the right half and checks the right pixel is red and the left is black. Then it draws again with no item constants and expects the right half to stay red.